The benchmarks are hard-wired to a 24-hour, 40-channel run. The log download benchmark takes an optional row count but always uses 40 channels. That makes it impossible to measure smaller or larger setups without editing code. I want every benchmark to accept the same environment variables for channel and row counts, and to report peak memory at the end so runs can be compared.

Today the download benchmark reads rows from argv[1], falling back to 86400, and always builds a log with channels 1 through 40. The other benchmarks hard-code their sizes in their own ways. The report page uses BenchRun constants, the log store has file-level constants, and the online run uses literals. The shared BenchProcess helper seems like the right single place to read BENCH_CHANNELS and BENCH_ROWS, so I'll call BenchProcess::rows() and BenchProcess::channels() here instead of parsing things locally. That way every benchmark sizes itself the same way.

To keep the positional argument working, I write argv[1] into BENCH_ROWS with qputenv before BenchProcess::setUp(), so the argument still wins over the environment. This probably matters if setUp re-executes the process or fixes the environment, so the ordering is deliberate. The channel loop now runs up to channels() inclusive, starting at 1 as before. I also print peak memory at the end, after the downloads (the pty one runs only if TCP succeeds), whether or not they succeed. A quick check should confirm three things: the defaults still give 86400 rows × 40 channels, BENCH_CHANNELS changes the log's column count, and argv[1] overrides BENCH_ROWS. The usage comment needs updating too.